The dictionary tests carry more scaffolding than they need, which makes them harder to read and maintain. A file-local printer for VR codes sits in the project namespace while other test files may print VRs too. DCMTK's pseudo VRs sit behind a one-off lookup function. Some failure context is attached indirectly through a scoped trace, and several lines no longer match the project's line-width formatting. I want these tests tidied: plainer lookups and messages, and consistent formatting. Every failure should still name the tag and the VRs involved, and every check should cover exactly what it covers today.

Today the file defines a static PrintTo for VrCode inside the vexel namespace, outside the anonymous namespace. Its comment admits it uses internal linkage because other test files may print VRs as well. That places a printer overload in the project namespace of one translation unit. Whether a VR prints readably then depends on which test file you are in, and a second printer elsewhere could clash or quietly behave differently. The only place that calls it explicitly is the DCMTK cross-check, through testing::PrintToString(ours). I can replace that with VrText(ours), which is what a reader of that message actually needs.

Dropping the printer changes how EXPECT_EQ(DictionaryVrOf(tag), vr) in the rows test reports a mismatch. It probably falls back to googletest's default printing for an enum, which is less readable. I accept that, but the tag must stay in the failure. The loop currently wraps each row in SCOPED_TRACE(TagText(tag)). I'll stream TagText(tag) onto the EXPECT_EQ instead, which keeps the tag next to the VR comparison itself. The name check with EXPECT_STREQ prints both strings already, so it needs no extra context.

PseudoVrFromDcmtk is a function that exists only to wrap a static map lookup and turn a miss into nullopt. I'll make the table a namespace-scope constant, kPseudoVrs, and call find in the loop. The comparison becomes "if the field is a pseudo VR, compare our code with the mapped one; otherwise compare VrText(ours) with the field". The six entries stay exactly as they are: xs to US_SS, lt to US_SS_OW, ox to OB_OW, px to OW_OB, up to UL, na to Unknown. The per-entry comments become one short comment above the map. I considered keeping the function and only shortening it. A named constant reads just as clearly at the call site, though, and needs no optional.

In the cross-check loop there are two continue statements. One skips a tag that failed to parse or belongs to group 0x0000; the other skips odd groups. I'll merge them into one condition. The order matters: !tag has to be tested first, before anything dereferences *tag. Short-circuit evaluation keeps that intact if !tag stays the leftmost operand. The old comment mentioned ranges. That case is really the !tag branch, because TagFromDcmtk rejects odd or any-parity ranges and private creator notation. I'll shorten the comment to the command and private groups. The compared counter, the EXPECT_GT(compared, 4000) floor, the differing set and the accepted-differences loop keep their meaning.

The rest is formatting, re-wrapped to the project's column limit: the erase_if call in FindDcmtkDictionary, the guard in TagFromDcmtk, the STREQ call, and the "now agrees with DCMTK" message, which now fits on one line. The sibling test files are getting the same kind of tidying and reformatting, so this should land with them. None of these re-wraps may change a condition. In TagFromDcmtk I'll keep all the tests: the size floor of 11, the parentheses, the comma, the quote, and the "-o-" and "-u-" markers.

No new test is needed. These tests have to pass exactly as before. The rows test should still flag a wrong VR or name with the tag in the message. The cross-check should still compare more than 4000 standard tags, report a DCMTK disagreement as "DCMTK x, ours y" in VR text, and still complain when an accepted difference starts to agree. I should also check that no other test in this binary relied on this PrintTo for readable VrCode output.